Several exercises each define their own operation enum named Bewerking, plus their own function for the sign to show, with different numbering and a different multiplication sign. The Figuurtjes exercise should use a single definition shared by all exercises instead of its private copy, so the definitions cannot drift apart.

Today this Figuurtjes header declares its own Bewerking with Plus = 1 through Deel = 4, the values txtBewerking holds. It also declares teken, which gives "+", "-", "x" and ":". The Breuk header has another Bewerking that counts from zero. Reeksen has its own teken with a capital "X", and Wisselen has knopTeken. The concept is the same each time, but it has been copied in different ways. So I take the enum and teken out of this header and include the common Bewerking header.

The shared enum has to keep this file's numbering, 1 to 4. Niveau2 and the form code probably rely on the code in txtBewerking being the operation's own number, and zero-based values would shift every option by one. The shared teken probably needs a way to ask for "X" so that Reeksen can pass its own multiplication sign. I still need to check that callers inside the figuurtjes namespace find Bewerking and teken through the new include. Tests should fix the numeric values of the four operations and the sign teken returns for each, including the alternative multiplication sign.